The journal's header layout is written down only as a comment, while the encoder and decoder repeat the same byte offsets as bare numbers. Any later change to the layout can easily leave the comment and the code out of step. The journal header also declares the general-purpose checksum, even though other code uses it. The journal quietly holds the stop signals back itself, so whoever drives a run cannot see or control how long they stay held. I want one named definition of the on-disk layout that the code itself uses. The checksum should stand on its own. The caller should own the stop-signal holding, and the file format must stay byte-for-byte the same.

Right now the journal header describes its 60-byte header in a comment table. The magic is at 0, the version at 8, then original_size, final_size, region_offset, region_length and head_checksum at 12, 20, 28, 36 and 44, and the checksum at 52. Only JOURNAL_HEADER_SIZE exists as a constant. EncodeJournalHeader and DecodeJournalHeader write and read at literal offsets like bytes + 12. The one derived value, CHECKSUM_OFFSET, is a private constant in the implementation computed as JOURNAL_HEADER_SIZE - 8. That leaves three spellings of one layout, and nothing ties them together except care.

I'll turn each row of that comment into a named constant in the header, from JOURNAL_MAGIC_AT through JOURNAL_CHECKSUM_AT, and keep each field's size and meaning as a trailing comment. The values stay exactly as they are, JOURNAL_HEADER_SIZE stays 60 and JOURNAL_VERSION stays 1, so existing journals still decode. The encoder and decoder then index by these names, and CHECKSUM_OFFSET goes away. The four signed 64-bit size and offset fields share one small local helper on each side, so the casts to and from uint64_t live in one place. The two checksums stay unsigned and are written directly. Putting the constants in the header rather than keeping them private lets tests check bytes at a named position instead of repeating numbers.

JournalChecksum is the four-lane multiply-and-rotate hash with its PRIME constants and its Round and MergeLane helpers. It is not really a journal concept, because the header checksum covers the save's first 30055 bytes and the tests need it too. I'll move the class and its helpers into their own checksum.h and include that where they are used. The header comment will point at checksum.h instead of describing the algorithm a second time. The messages used across files move to a shared messages.h, including the save write and resize texts, with the same strings. RESTORE_FAILED and MISMATCH stay local to the journal code.

The bigger decision is about the stop signals. Today the doc for the write-preparing method says the journal holds them back from its creation on, and nothing in the interface shows who lets them go. Instead, SaveJournal will take a StopSignalGuard& at construction and keep it as stop_signals_. It arms the guard right before creating the journal file, and the owner releases it. I prefer a reference over having the journal own a guard or call a global. The lifetime of the held signals then follows the caller's run, not the journal object, which might be destroyed before the run finishes reporting. Passing it in also lets a test supply its own guard. A forward declaration keeps the platform signals header out of journal.h.

Edge cases come from the order of events. Arming happens only right before the file is created. A run that fails earlier, for example while reading the head, therefore never holds the signals. I still need to check what happens when creation fails and the critical error path runs: the owner has to release on that path too, or the process must be exiting anyway. Every place that constructs SaveJournal needs the extra argument, including the tests. Alongside this work, the patcher side is being narrowed. resize_save_file becomes a file-local ResizeSaveFile, WriteRegions takes the located table and cities block, and the test's Predicted takes the located table, rather than the whole patcher.

Tests should pin down several things. An encode then decode round trip should put each field at its named offset and give back the same values. The checksum should give the same value for any split of the same bytes. The header should still be 60 bytes with version 1. The guard should be armed only once the journal is created, not at construction, and release should stay with the caller.